On Linux, the driver step after "You need a driver update." and OK starts the udev rule installer through pkexec and never hears back. The user gets no word on whether the rules went in, the password dialog was dismissed, authorisation was refused or the installer failed. It also runs whatever installer the current file layout names, a portable copy's included, even though that copy sits in a folder its user or anyone may change. The administrator's password should go only to an installed copy's installer that only root can change. Otherwise the user should be told how to install the rules by hand, and once pkexec finishes they should be told how it ended.

Today EnsureDeviceAccess takes only the installer's path. It returns Reachable when the rules are installed and every node from programmerNodes passes canOpen. Otherwise it hands pkexec and the installer to startDetached and returns InstallerStarted or InstallerNotStarted; the isExecutable hook is probably the check on the installer before that. StartDriverInstallation in MainWindow shows ManualRuleInstallText only in the not-started case. Because the process is detached, its exit status is lost. The step also cannot tell an installed copy from a portable one, since it only ever sees a string.

I want to keep the "without waiting" behaviour: the user still goes on to Connection at once. So instead of blocking, I replace startDetached with a run hook. It starts the program with argv, returns immediately, and calls an ended callback once on this thread's event loop with a ProcessEnd. ProcessEnd records whether the program started, whether a signal ended it, the exit code and its combined output. From that I map to a RuleInstallEnd: Installed, NotStarted, Cancelled, Refused or Failed, with Failed also covering a crash. The mapping, and any pkexec exit codes it relies on, still needs checking against pkexec's documentation. Each end comes with a message, which may be empty when there is nothing to tell the user.

For the choice of installer, EnsureDeviceAccess and ManualRuleInstallText now take the FileLayout. A portable layout always goes to the by-hand path, which is why I rename InstallerNotStarted to ByHand: the value now also means "we chose not to run it". For an installed layout, isExecutable gives way to a rootOnlyProgram hook backed by device/RootOnlyProgram.h. It returns the installer's real path only when root alone can change it, and otherwise nullopt. pkexec should get that real path, not the layout's string. A missing installer, or one that others may write, falls back to the manual advice.

The window side captures a QPointer, so a late callback after the window is closed shows nothing, and it skips empty messages. The test main's default run hook must fail any test that starts a process, as startDetached did before. The DriverStep fixture needs to place a portable copy or an installed one under its temporary folder. It passes that folder as the root to RootOnlyProgram, keeps the pending callback, and can finish it later.

The tests should pin these cases. A portable copy never starts pkexec and shows the manual text. An installed copy with a 0757 installer, or with none at all, goes by hand. An installed 0755 installer is started as pkexec with its path, only when the user cannot reach a programmer. Finishing the pending run shows the right message box for each ending, and shows none after the window is gone.